The terrain tests read the shared `.bwmap` fixtures with their own hand-written parser instead of the host's map reader. A comment on that parser already says the host's own reader should take over once it is on this branch, and it now is. While the duplicate stays, the tests do not exercise the loader that production uses, and the two can drift apart without anyone noticing. The tests should load maps through the host's real reader, and a bad map should still give a clear test failure.

Today `loadSharedMap` opens the `.bwmap` file itself and walks it line by line. It picks out `title`, `size`, `start` and `unit` records. For `height`, `buildable` and `walkable` it then reads the grid rows that follow, taking `map.height * 4` rows for walkable and `map.height` rows for the others. Each character becomes a digit. Little is checked: it does not test that a stream extraction succeeded, it does not check row lengths, and an unknown key is skipped without a word. The only error it reports is a file that will not open, through `ADD_FAILURE`. This is the stopgap its comment talks about. Now that `host::readBwmap` is on this branch, keeping a second parser means the tests check a copy, not the real loader.

I'll make `loadSharedMap` call `host::readBwmap` on the shared path and include `host/map/Bwmap.h`. The `<sstream>` include is no longer needed. Whatever `readBwmap` throws on a missing or malformed file I'll probably catch as `host::MapError`, report through `ADD_FAILURE` with `what()`, and then return an empty `MapData`. That keeps the current pattern where a broken fixture is a non-fatal failure and the test goes on. I should check that `readBwmap` really throws `MapError` for a missing file. Otherwise that case needs its own handling. The real reader may also be stricter than the old loop, so every shared fixture must still parse. The parameterised real-map tests should show which map failed, and giving `RealMap` a `PrintTo` helps with that.